Report documents are known only by their legacy internal names such as "frxReportFisim" and "frxReportiade", or by their Turkish titles. Each document, including the sale receipt and the return receipt, needs a short, plain lowercase identifier that people can type and refer to without using those clumsy names.

Each document registers itself here as a report::DocumentKind. It sets name to the old identifier ("frxReportFisim", "frxReportiade"), sets title to the human-facing label, points at a built-in design and gives a rows callback. Neither name nor title suits being typed. The name carries the old frxReport prefix, and the title holds Turkish characters and spaces, as in "İade Fişi". I'm keeping name untouched, because existing saved designs and lookups probably key on it. Instead I give each kind a separate short handle: "fis" for the receipt and "iade" for the return receipt. The same goes elsewhere, with "fatura" for the invoice and "etiket" for the barcode label.

DocumentKind needs a shortName member. Whatever resolves documents from user input should accept it, and I still need to check that code. I'm not deriving the handle from title, because stripping diacritics is fragile and would tie the handle to wording changes. A test should check that every registered kind has a non-empty shortName and that no two kinds share one. It should also check that looking up "fis" and "iade" returns the receipt and return kinds.